When an editor closes, its last change has to reach the account even if the window goes away or the application quits right after. The final change still sitting in the page should be collected, a copy should be kept on disk first, and quitting should wait until that change is uploaded. If the account cannot take it and the disk cannot keep it either, the editor should hold on to it and keep retrying instead of losing the user's work.

The autosave already has the pieces for this: `copiaDeLoPendiente`, `guardar`, the `guardando_`, `docPendiente_` and `ultimoFallido_` state, and `reintentarCerrado`. The closing sequence itself probably lives in the open-editor class, which was a friend of the autosave. Now that class is being split into parts, such as the new `CargaEditor`, which hands its web view to the closing. So I am removing the friendship, making `pararTemporizador` public, and letting the autosave own its teardown through a public `alCerrar(std::unique_ptr<WebVista>)`. The caller of the old closing code probably needs updating to use it.

`alCerrar` writes the disk copy synchronously before anything asynchronous, because the application may quit before the coroutine ends. If there is no page, nothing pending and no upload running, it returns early. Otherwise it registers the editor with `SubidasFinales` and launches `despedirse`. That coroutine holds the editor, and asks the page for its last change under `conTiempoLimite` with `segundosEntregarCambio`. A new change refreshes the disk copy. It uploads only when there is something pending and either a new change came in or the last attempt did not fail. After a failure with nothing new, the disk copy is enough for the next opening. If an upload is still in flight, that upload settles the rest. Otherwise, when the editor is not memory-only, it leaves `SubidasFinales`. When it is memory-only and nothing was uploaded, `reintentarCerrado` keeps trying.

Tests should cover four cases:
- A page that answers with a change gets that change uploaded, and the editor is then removed from the wait list.
- A page that times out still leads to the pending document being uploaded.
- Closing after a failure with nothing new does not upload.
- A memory-only editor that uploads nothing keeps retrying.